Parts of the temporary-file bookkeeping and the device-copy code no longer match the project's formatting. Trailing comments in the register struct are misaligned, a lambda runs past the column limit, a declaration and a message concatenation are wrapped awkwardly, and a short helper is spread over several lines. The test for whether a temporary is recorded is written as "empty ? false : …", which hides what it means. The comment on giving a set-aside name back also describes the wrong condition. I want this tidied so the code reads plainly and passes the formatter, with no change in behaviour.

NoteTemporary decides whether to look at the new file: if the record folder is empty it takes false, and otherwise it is true when fstat on madeFd, or fstatat on the name with AT_SYMLINK_NOFOLLOW, returns 0. Writing that as a ternary whose first arm is a literal false makes it harder to read than it needs to be. I will write it as "not empty && stat succeeded". The meaning stays the same, and because && short-circuits, nothing is stat'ed when there is no record folder. That matches the old ternary, which only evaluated the arm it chose. I will add a short comment saying that only what is recorded needs to be looked at, so nobody "simplifies" it into an unconditional stat.

GiveBack returns true when RenameNoReplace succeeds or fails with ENOENT. The old comment said "where it is still what was set aside and the name is free", but the code checks no identity. What it really does is restore the name where nothing holds it, and treat a missing source as nothing to do. I will reword the comment to say that and fold the body onto one line. A rename that fails because something already holds the name still reports failure, and PrepareToEnd still adds its message to `left`.

The rest is formatting only. In the Register struct I realign the trailing comments on `owner` and `tried` to match `written`. In PrepareToEnd I rewrap the "could not be given its name … back" concatenation. The NoteTemporary declaration fits on one line, and the putInPlace lambda in the device-copy code becomes a block because it is too long. The message text and every call stay the same. No new tests are needed, since behaviour does not change. The existing ending and sweep tests should still pass, and the formatter check should come out clean over these files.